Outputs with no input still cost the full price every block: they are written as zeros and their history is processed again, even when nothing about them has changed. Idle outputs should cost next to nothing, and every sample anyone hears must stay exactly the same.

Today each output, one per channel and voice slot, is handled the same way every block whether or not it has input. Sum-mode channels add into a block of another output through the raw `sumTarget` pointer, so the code has no record of which output that block belongs to. The cause of the waste is that the code never knows whether an output's buffer and history are already all zero. I will count, per output and up to 2, the blocks that were written as zeros with nothing added since. Once the count reaches two, the history is zero and the buffer already holds what a block would write, so the work can be skipped. I prefer this to scanning buffers for zeros each block, which would cost about as much as the work it avoids.

The catch is sum mode. An addition into a block has to reset the count of the output that owns it. So I will add `sumOwner`, the index of that output or -1 when there is none, and route the pointer and its owner through `setSumTarget`. Every addition will go through `addIntoSum`, so no path can add without resetting the count. `clearState` and `clearChannel` also need a look so that they reset the counters and owners. A test should compare the output sample for sample against always doing the full work, covering an output that goes silent, is later summed into, and then goes silent again.